When a queue ends on a final entry that cannot be opened, the player currently stops with the broken entry as the current song. It should rest on the song that sounded last, opened again at its start and shown in the now-playing information, so a tap on play replays it. Play or seek on an entry that failed should try that entry again.

Today startSong bundles everything: it sets up the file player, reads tags, calls play, stores the colour, then emits songChanged, updates the lock screen and emits playingChanged. When playing on reaches an unplayable last entry, finishQueue leaves the queue standing on that entry. The test expects currentSong 1, the dead file. To rest on the last good song I need to know which entry sounded last. So I track it in sounded(), which the positionChanged handler calls whenever the position is above zero. It records the queue index and the path, and only for queue playback, not the single-file path. Shuffling can move entries, so lastSoundedEntry() uses the index while the path there still matches, and otherwise looks up the path.

To return to that song without starting it, I split startSong. A new openSong does the file-player, record, tags and colour work but does not play. endOnUnplayable can call openSong on the entry that sounded last and then finish the queue stopped. If no entry sounded, lastSoundedEntry gives -1 and the player stays where it is. The real-playback test should expect currentSong 0 and title "first" in both the player and the now-playing service. The table test should also cover an entry that is deleted after it sounded, Repeat One going round, and seek retrying a failed entry from its start.